Under a compositing manager on X11, the floating HUD panel's see-through window keeps room around its card for the drop shadow. Clicks on that shadow land on the panel, not on whatever sits beneath it. Only the visible card should take the pointer. Clicks beside it should reach the window below.

Today updateMask() returns early when the panel is translucent. Without a compositor the window is cut to a rounded shape by setMask, which clips both its look and its input. With a compositor the whole window, shadow margins included, takes every press. I can't use setMask there, because it would also clip the painted shadow. What I need is the X shape extension's input kind. So the header of this X11 hints helper gets a static setInputShape(QWindow*, const QRegion&) next to setSkipTaskbar. It takes the region in device-independent pixels, and an empty region gives the whole window back its input.

The implementation has to check that the shape extension is present and report its absence only once. It must scale rectangles by devicePixelRatio and widen them to whole pixels. It must also create the native window when needed, because it calls winId(). On the panel side I have to share the card's rounded shape between the two paths. I also have to resend the shape on the first Expose, since a framing window manager may read it only after taking the window. A test should check that a press on the shadow falls through and a press on the card does not.